The portable and AVX2 FFT backends each define their own identical wrapper that adapts a kissfft<double> forward plan to the KissTransform interface. Keep one definition in the shared header instead, so the two backends cannot drift apart, while each still runs its own compiled kissfft.

Today the portable file defines PortableKissTransform and the AVX2 file defines Avx2KissTransform. Both build a kissfft<double> with `Plan(n, false)` and forward `Forward` to `Plan.transform`. Each file includes kissfft.hh inside an anonymous namespace. The AVX2 file does this under a GCC push/pop options block, so its kissfft<double> is a separate internal-linkage type compiled with different target flags. That is why I can't simply move a concrete class into the header: the header cannot name either kissfft, and one shared definition would tie both factories to a single build of the FFT code.

So I'll put a class template, KissPlanTransform, in the header, parameterized on the plan type. Each file instantiates it with its own anonymous-namespace kissfft<double>. Because the argument has internal linkage, each instantiation should also be internal and distinct, so there is no ODR clash and the AVX2 build keeps its own code. The factory bodies just swap in the template. The `__builtin_cpu_supports("avx2")` guard and the `PELVONAR_KISSFFT_AVX2` fallback to nullptr stay as they are. A test should check that both factories give matching forward transforms on known inputs, and that `MakeAvx2KissTransform` returns nullptr when AVX2 is unavailable or not built.